The release-tree Debian packages are only checked for lintian errors and warnings, so info-level and pedantic findings slip through unnoticed and pile up. The packaging should be held to a stricter bar: lintian, pedantic checks included, should report nothing at all beyond the documented overrides, so that any new tag is caught at once.

Today the DebianPackages test finds each .deb under QO3964_PACKAGE_DIR, runs lintian on it with default settings, and fails only on output lines that begin with "E: " or "W: ". Info tags are never checked, and pedantic tags are never emitted, because lintian is not asked for them. I want to run lintian with --pedantic and fail on any tag line at all. I rename the test to LintianFindsNothingEvenPedantic to match.

Listing every prefix (E, W, I, P, maybe X or O) would break silently when a new letter comes up. A tag line is a single letter followed by ": ", so I expect line.find(": ") not to equal 1. That catches every severity without naming them. Prose lines, such as summaries, should not be flagged, since their first ": " is probably not at index 1. Accepted findings go in lintian override files, which I still need to check and probably add or extend. The test should pin down that a pedantic tag from any package fails it.